The LIN line of the text report works out its verdict (good, bad sync, parity, no response, checksum, wrong length) by reading the raw record bits directly inside the line formatter. CAN lines do the same. We now want a pcapng export for Wireshark that carries the CAN port and the LIN port as two interfaces. Its LIN error bits must agree with what the report prints for the same frame. Each frame should be judged once, and every output should show that same judgment. The existing report lines must stay exactly as they are now.

At the moment formatLinFrameLine receives a MonitorRecord and a LinLengthTable and does everything itself. It reads the flags. It pulls the sync byte, protected identifier and identifier from the record. When the header is complete and a settings table is present, it looks up the expected length. Then it asks linStatus for the five-character status. linStatus works in a fixed order. With no sync there is no status. With no identifier, the status is "S" if the sync byte is wrong and none otherwise. After that it checks, in order, bad sync, the parity flag, and no response, which means zero data bytes and no checksum. Then comes the checksum flag. Last, it gives "L" when an expected length exists and either the length differs from it or no checksum is shown, and "G" otherwise.

A pcapng writer would need exactly these decisions to fill in the LIN link type's error bits. Copying the logic would let the two outputs drift apart. Having the pcapng side call linStatus and then parse its status string would be worse. So the judgment belongs in a decoded LIN frame that carries its findings. The report line should only render those findings, and the pcapng side should map the same findings to error bits. Both outputs then consume one decoding.

The line formatter takes a LinFrame. It reads syncPresent, idPresent, errorFlag, hasExpectedLength, expectedLength and checksumPresent from the findings, and the byte values from the frame's fields. A new statusColumn has to keep linStatus's precedence exactly. Bad sync must still outrank parity, and parity must outrank no response. lengthMismatch has to mean what the old condition meant: a length check applies, and either the count differs or the checksum is missing. The code that builds the findings needs a careful look on that point. It also has to set hasExpectedLength only when the header is complete and a table exists, as the old code did. I can read the sync byte once, outside the header branch, because it is just a field. It is only printed when the sync is present.

formatDataColumn should take a byte pointer and a count instead of a record. The LIN frame can then pass its own data together with dataBytesHeld(frame), and CAN can pass the record's bytes and length. The clamp to kHeadSlotDataBytes stays inside formatDataColumn. The CAN line moves to a CanFrame the same way, with helpers such as isFd, isRemote, isExtended and shownLength replacing the direct flag reads.

formatRecord, the dispatch by kind with its table parameter, goes away. Each output format will probably drive the dispatch through its own sink. Kinds without a line get formatUnknownRecordLine, and overruns get formatOverrunLine. The header drops capture_settings.h and includes the frame headers instead. I still need to check where formatInputRecordLine's definition ends up, because its declaration remains.

The line tests can no longer call formatRecord with a null table. Instead they should convert a small in-memory capture containing a settings chunk and one monitor record, then take the last CRLF-terminated line. The "no table" cases turn the length check off with setLinLengthCheck(settings, 0). The cases have to pin down every status letter and its precedence. That includes bad sync with the identifier absent, "L" when the checksum is missing even though the length matches, "R" against "C", and the three-space padding in place of the expected-length field when no check applies. For pcapng, a test should confirm that linErrorBits maps a length mismatch to the framing bit.